The whole-library "rebuild content" window can only be shown with runModal(), which blocks in a nested event loop until the window closes. A menu command that opens it therefore stalls until the user dismisses it, and the caller has to keep the controller alive and clean it up afterwards. Callers need a way to open the window application-modal without a nested loop, with the controller deleting itself once the window has closed. A rebuild started in the window must keep running after the window is closed, and its completion must still fire exactly once.

Today RebuildContentWindowController::runModal() sets the window to Qt::ApplicationModal and returns exec(). A caller cannot get control back until the window closes, and it owns the controller for that whole time. The header describes the whole-library form as "show it with runModal()". For a command fired from a menu, that nested loop is the thing to avoid.

The platform already has DialogService::runModalWindow(window, parent, closed). QtDialogService documents it as making the window application-modal, showing, raising and focusing it, and running closed once, when the window is hidden, closed or destroyed. I'll build on that rather than calling show() and wiring finished() myself, because the once-only callback already covers the destroyed case. I'll add open() to hand the window to the service, with a closed callback that calls deleteLater on the controller. The callback holds a QPointer to self, so a controller that is already gone is never touched. An m_opened flag makes a second open() a no-op, and open() also returns early if there is no window. A static openLibraryWindow(parent) news a controller, opens it and returns a QPointer, so callers can see it become null once it is gone.

The hard case is closing mid-rebuild. The controller goes through deleteLater while preview work may still be running on another thread. The header comment will promise that the rebuild goes on and the completed block still runs. Whether that holds depends on how the rebuild keeps its state alive past the controller, and the existing sheet path (m_ownsWindow) probably handles something similar. That still needs a look before I rely on it.

The tests should pin down four things. The call returns with the window visible and ApplicationModal, and it is QApplication::activeModalWidget(). A second open() changes nothing. Clicking btnClose leads to both the controller and the window becoming null. For the mid-rebuild case, the preview provider clicks btnStop on the main queue at the second preview. The test then waits until completions is 1 and the controller is null, processes events, and checks that completions stayed at 1 and only two previews were made.